The platform core's record-and-replay handling is scattered. Every input read (clock, cursor, time of day, joystick, waits, recorded files) and every backend event (keys, mouse buttons, the window closing) carries its own "if replaying / else if recording" branches, and opening a run has a long inline block that loads and checks recordings. This makes the ordering of recorded lines hard to see and easy to break. I want that logic gathered in one place. The recordings written and the replay behaviour must stay exactly as they are, and a test should fix the exact line layout of a recording.

Today Core holds two optional pointers, a Recorder and a Replayer, and nearly every entry point in this file checks both. ReadClock, TimeOfDaySeconds, SetCursorPos, joyGetPosEx and PlatformRecordedFile each follow the same pattern: if replaying, answer from the Replayer's inputs; otherwise ask the backend and, if recording, log the value. KeyChange, MouseButton and QueueClose have their own versions. Observe and PlatformFramePresented call Catch on the replayer. The frame hook also writes checkpoints every kCheckpointEvery frames. FinishJournal finishes whichever pointer is present. PlatformOpen reads the recording file, runs CheckToEnd, warns on a build mismatch, optionally keeps the original text for RewriteCheckpoints, or else opens a Recorder.

The trouble is that the order of the journal lines is spread over a dozen functions. One example is that MouseButton has to read the cursor before logging the button, so the position goes first. Because of that spread, a small edit anywhere can quietly reorder a recording. I want one object that stands between the core and the backend for every input read. Core then just calls it. That is better than keeping the two pointers and adding a helper per read, which would keep the three-way branching everywhere. It is also better than wrapping the backend in a decorator, because replay has to handle close and key events in its own way: a close during replay fails and stops the run, and keys are ignored. So I plan a single Journal built over the backend, with a MakeJournal factory. The factory makes a live, recording or replaying journal from the options and reports an error string. It probably takes over the recording-loading code and the build-mismatch warning from PlatformOpen.

A catch is that Cur() makes a default Core when nothing opened one, and then every journal call would dereference null. So that path has to create a plain Journal over the headless backend too, which keeps the journal pointer always set. The declaration order in Core also matters. The journal holds a reference to the backend, so it must be destroyed first. The journal comes after the backend in the struct and I'll say so in a comment. Frame counting stays in Core, but the checkpoint decision moves into the journal, so FramePresented takes the frame number. Wait still has to spend real time during a windowed replay, and I'm relying on the journal to keep doing that.

Reading a whole script file is duplicated. It appears once for recordings here and once in the headless backend for scripts, each with the same kMaxScriptBytes limit and the same "PATH: cannot read the WHAT: reason" message. I'll pull that into ReadScriptFile, declared in the backend header, and have both callers use it, with "script" and presumably "recording" as the noun. The header comments on KeyChange and ApplyKey need updating: the first group now passes through the journal, and the Apply functions are what it forwards to.

Alongside this the public platform header is split into lifecycle, window, test_hooks and recording headers. PlatformReplaying and PlatformRecordedFile are declared in the recording header. The includes here and in the tests change to match, and record.h gives way to journal.h.

Since the promise is identical output, the test should pin down a full recording line by line. It should cover inputs at their frame:step positions, the joystick and nojoy lines, tod and clock reads, a mousemove written right before a mousedown on the same step, checkpoints at frames 100 and 200 with their hashes, and the final close and end. The existing replay test, which expects the replay to match its checkpoints and reach the same state, should keep passing unchanged.